The command line opens files through its own copy of the open logic instead of the path the window uses. As a result it skips the notes shown for old loop files, and the two paths can drift apart. A file given on the command line should open exactly as it does in a window. The only difference kept is that a sound file's left locator moves to the first slice only when asked.

Today CZubrik::OpenDocument tries to build a CZubrikFile. If that throws XZBX2UnsupportedFormat, it treats the file as a sound file, reads it through fHost, and analyses it with CreateFromSoundFile and ReadSliceMarkers. Otherwise it calls OpenFile, and either way hands the document to fWindows.OpenWindow, after which a loop file goes on to ShowOldFileNotes with fPreferences. The console session repeats the same try/catch by hand with LoadSoundFile and never shows the old-file notes. I'll move the body into a static OpenDocumentFile. It takes the sound-file reader, the preferences, the services, and a callback that receives the document and whether it came from a loop file. The member OpenDocument becomes a thin wrapper that passes fHost.ReadSoundFile, fPreferences, fDocumentServices and a lambda calling fWindows.OpenWindow. The console can then pass LoadSoundFile and its own callback.

I'm using a callback rather than a return value because of the order. The document has to reach its owner before ShowOldFileNotes runs, as it does now with the window. The flag matters at the console end: OpenedInWindow gets fromLoopFile || !fLeftToFirstSlice, which keeps today's behaviour for both kinds of file. A sound-file read error still escapes from inside the helper, so the console's existing catches should still apply. A test should check that a loop file opened from the command line shows its old-file notes. It should also check that a sound file's left locator moves only with the option set.